The rights overview window shows who may do what in the open file, but not how it came to be. The file keeps a change journal, and nothing in the window shows it. An admin should be able to see, from a chosen user or function, what was changed about them and when. Where the file cannot show its journal, the window should say so.

Today the window has four pages: by user, by function, all assignments, and the check. It reads one rights::Snapshot of the file and offers copying and CSV export, but none of this reaches the journal. I'm adding a fifth tab, "Verlauf", backed by a rechte::HistoryPage, which I only forward-declare in the header. Each of the two pages where a user or function gets chosen gets a "&Verlauf" button. It stays disabled until something is chosen. Clicking it switches to that tab with a filter for the chosen user or function, so the admin doesn't have to type the name again. Keeping the page separate from the button means the filtering logic lives with the page and not in the window. Below the pages goes a hidden Hinweis label for files whose journal can't be shown. Its text is selectable because it carries a command to copy.

A user's history should also take in journal rows about assignments made under their initials, not only rows about the user record. The test writes five journal rows, chooses berta, and checks that the button was disabled before the choice. It then checks that tab 4 is active, that the filter label reads "Nur: Benutzer berta", and that the ids come out newest first as 4, 1. It also checks that the Hinweis stays hidden for a normal file.